The wire tests carry a Unix-only case that checks how string pops interact with a descriptor queued between two items. It pins an interleaving detail beyond what the wire tests need to guarantee, and it adds upkeep. The suite should keep checking exact, terminator-bounded pops without this extra descriptor scenario.

WireUnix.PopsLeaveAFollowingDescriptorInPlace builds a hand-over by hand. It writes "hash\0", sends a descriptor for /dev/null with yqtest::wire::send_fds, and writes "next\0". It then expects ynet_pop_string to return each item in turn, with recv_fd finding the descriptor between them. That is the same terminator-bounded reading that the parameterised PopsTakeExactlyTheirItem already covers. The only new claim is about where ancillary data sits relative to bytes read past it, which leans on socket-level behaviour more than on our contract. It also needs its own WireGuard, unix_pair, and an opened file, so it costs more to keep than it adds.

I'll drop the test and leave the parameterised Wire cases alone. If descriptor hand-over needs coverage, it probably belongs with the code that passes descriptors, and I still need to check whether such a test exists there. Once the test is gone, send_fds and recv_fd may have no callers left in this file. The includes and helpers that only this test used need a look for dead uses.